The tray program's memory use is too high, and loading the bundled fonts at startup contributes to it. Today each of the four embedded fonts (Noto Sans regular and bold, Noto Sans Symbols, Material Icons) ends up as a heap copy that is held for the life of the process. The bundled fonts should be registered without that permanent copy, so that a tray app that sits idle uses little memory. Font registration and its success result must behave as they do now.

At present loadAll hands each resource path to QFontDatabase::addApplicationFont and relies on the path being resolved. The cost I want to remove is the bytes of all four fonts being copied into a heap buffer and held for the life of the process. Those bytes already exist as data inside the program's resource section. If I take the data pointer from QResource and wrap it with QByteArray::fromRawData, then addApplicationFontFromData gets a view of the bytes as they already sit in the binary. The font database and FreeType then read only the pages they touch, and nothing is duplicated. This is the right spot because the rest of this work, creating the popover and the menu only when they are first shown, removes every other widget cost from an idle tray program.

The no-copy path only works when the resource is stored uncompressed. So I check compressionAlgorithm(), and for a compressed resource I fall back to uncompressedData(), which still works but makes a copy. The resource project file should probably be checked to confirm that the fonts are stored with compression turned off. An invalid resource or empty data must still count as a failure, so I treat an empty byte array the same as a negative font id and set ok to false. A test should confirm that loadAll still returns true and that the expected font families get registered.